The unit-list row layout (first row at y 87, 23 pixels apart) and the portrait frame number are copied as private constants into several base screens. The copies can drift apart. Each value should live in one shared place. The battle lists, whose rows start lower, should stay visibly distinct from the unit lists.

Today kFirstRowY = 87 and kRowHeight = 23 are defined privately in at least two list screens. A third screen defines its own kFirstRowY = 92 with the same row height. kPortraitFrame = 117 is also repeated in two detail files. This header already holds the frame numbers for the row widgets, so it is the natural home for the row geometry and the portrait frame. I'm moving them here and deleting the private copies. Some of those files probably don't include this header yet and will need to.

The dungeon and ranking screen is the tricky case. If it includes this header while keeping its own kFirstRowY, the two names collide, or one silently shadows the other. I'm renaming its value to kFirstBattleRowY and keeping 92 for the floor, cave and ranking rows. The floor and ranking rows still use the shared kRowHeight. A check should confirm every list still draws rows at the same y positions as before, and that 87 vs 92 doesn't get mixed up.